Two power-flow toys each draw the positive, negative and total watts line under their panels with the same hand-written canvas code. Only the vertical position and the three horizontal offsets differ. I want the duplication gone so the summary's look stays consistent and is changed in one place.

Right now DrawScene sets bold, 14 pt and green, then prints the positive watts at 0.05·W on the 0.75·H line. It prints the negative watts in red at 0.35·W. Then it switches to 16 pt and prints the total at 0.6·W, green when TotalWatts is non-negative and red otherwise. FundamentalPowerFlow::DrawWaveforms repeats the same sequence at 0.85·H with x at 0.05, 0.3 and 0.5 of W. Apart from the positions, it stores the total in a local first and sets the total's colour before the 16 pt size rather than after. I'll move the sequence into a shared helper next to VoltsAmpsWattsReadout and DrawCursorMarker. The helper takes the three labels and three values, plus y and the three x positions as parameters. The labels are the translated phrases, so they are passed in rather than looked up.

The order of state changes must be kept: the size change to 16 comes after the negative print. The total must still show green at exactly zero (>= 0). The helper leaves the font bold and 16 pt, with the colour set by the sign, as before. It is worth checking that nothing after it relied on that state. It's probably best to confirm that each toy's three prints land at the same coordinates and colours as before.